The Win32 window view has two robustness problems. When a tab control sends a selection-change notification, the view passes the sender's id straight through to page syncing without checking that it is a real control, let alone a page control. The other problem is construction. If building one of the controls fails partway, the constructor throws, and the window and font it already made are leaked. A window that is being torn down can also still reach the view while it goes. Notifications should only act on genuine page controls, and a failed or finished view should clean up fully.

Today the dialog procedure handles WM_NOTIFY with TCN_SELCHANGE by calling SyncPages with the notifying control's id minus kFirstControlId, and it does no checks. Clicked already guards its id, using the same subtraction, a bounds check against specs_, and a handler test. The notify path skips all of that. An out-of-range id would index past specs_, and an in-range id that is not a tab control would sync pages for the wrong kind of control. Ids that do not belong to us include the dialog's own Enter and Esc commands.

I want to pull the id-to-control mapping and its bounds check into one helper that returns an optional ControlId, empty when the id is not one of ours. Clicked can keep its handler test on top of that. A new PageSelected can require ControlKind::kPageControl before it calls SyncPages. The dialog procedure then only forwards the raw idFrom. I prefer this to simply copying Clicked's inline check, because the two checks would then drift apart. A shared helper also gives me one place to note why foreign ids arrive at all.

For construction, the constructor creates the window and the font and then loops over BuildControl. A throw from that loop skips the destructor, because the object was never fully constructed, so window_ and font_ leak. I'll move the teardown into a Destroy method, call it from the destructor, and call it from a catch-all around the BuildControl loop before rethrowing. Inside Destroy I first clear DWLP_USER. DestroyWindow sends messages such as WM_NOTIFY and WM_DESTROY back through the procedure, and a view pointer there would reach a half-built or dying view. I still need to check that the dialog procedure treats a null user pointer as "not ours" before it dereferences it. The header also needs declarations for ControlOf, PageSelected and Destroy.

Tests should check three things. A TCN_SELCHANGE from a non-page control, or from an id outside the specs, must not change page visibility. A BuildControl failure must throw without leaking the window. Destroying the view must not call back into it.